A typed report name is accepted as safe however long it is, as long as it holds only letters, digits, "-" and "_". It should follow the same rule as other typed file names, including their length limit, so the report file name it becomes is always usable.

Today safeReportName walks the typed text itself. It skips spaces, rejects anything other than letters, digits, "-" and "_", and accepts when at least one character is left. It never checks length, so a long name passes even though reportFileNameFor turns it into a file name by removing blanks and adding ".TXT". The project already has a rule for typed file names, support::validPlainName. Going by the header comment, it allows up to 8 letters, digits, "-" and "_". Rather than add a length check to this hand-written loop, I'd strip blanks with support::removeBlanks, keep the "something is left" check, and hand the result to validPlainName, so the two rules cannot drift apart.

One edge case: the old loop skipped only ' '. I need to look at whether removeBlanks strips the same set of characters. The header comment has to describe the new rule. Tests should pin down that eight characters pass and nine fail, that blanks inside the name do not count toward the length, that a name of only blanks is rejected, and that punctuation is still rejected.